A log-rotation test is meant to simulate a directory listing that misses app.1.log. Today the simulated miss hides whatever generation happens to come first in the first non-empty listing. The miss should hit only app.1.log, so the test checks the case it claims to check.

In the listing callback, the `miss` flag is used up by the first non-empty result from `ListGenerations`, and that result loses its front entry whatever generation it is. The comment says this is app.1.log, but that holds only if the first non-empty listing happens to start with generation 1. If `LogFiles` lists at another point, or when only a higher generation exists, the test hides, say, app.2.log instead. It then still passes or fails for reasons that have nothing to do with a late app.1.log.

I'll consume the flag only when `listed[0].number == 1`, and reword the comment to match. Earlier listings that start with another generation then pass through untouched. I check only the front entry rather than searching the whole list. That relies on `ListGenerations` probably putting app.1.log first when it is present, which I still need to confirm. If app.1.log never comes first, no miss is injected and the test quietly weakens. The expected record order a, b, c, d, e, 2, 1 stays the same, and so does the `listings` count the test keeps.